The two- and three-line comments above several fault and backpressure tests say the same thing at length and are slow to skim. Each test's header comment should be shortened to a single line where possible, at most two, and should still say what the test checks and what passing means. Test behaviour must stay exactly the same.

The comments over floodWithoutLineEnd, serverStopsReading and everySettingsWriterTellsOnce_data spell out their claims in full sentences across two lines. Examples are that the client "holds no more than its socket's buffer and a line's worth of it", and that a refused write is told in the chat log "once for the cause however often the user tries". fastSenderIsHeldBack in the backpressure tests has the same style. The test bodies already pin these details down. I reduce each comment to its core claims: bounded memory, a dropped-line notice and the next line shown; sends that return at once, a window that keeps answering, and delivery in order afterwards; one telling per cause, with a good write ending it. The sizes (100 MB, 32 MB, 8 MB) stay because they identify each scenario.

I leave the test bodies alone, so no assertion, timeout or message string changes. The risk is a summary that claims more or less than the body checks. I keep each summary's wording close to the old text instead of rephrasing it freely. No new test is needed, and I only need to confirm that the files still compile.